The command-line tool only reaches a probe over NETWORK or COM1 to COM19. On Linux the probe usually sits at a device path such as /dev/ttyUSB0 or a long /dev/serial/by-id name, and there is no way to name it. Users want to pass that path to --port and have it used and reported as given. Scripted runs also need to know which connect result code a session ended with.

Right now ChannelChoice carries only portNumber (0 for NETWORK, 1 to 19 for COMn), a speed index and an address. Describe() builds "COMn at N bit/s" from the number alone, so a device path has nowhere to live. I am giving the choice a device string and marking it with portNumber -1. That keeps NETWORK at 0 and every COMn number as it is, and the existing zero/non-zero checks in ExplainFailure still route a device path to the serial branch. A separate PortName() returns "NETWORK", "COMn" or the path verbatim. Describe() and the report's port field can both use it, so the naming stays in one place. The by-id names can carry spaces or run past kMaxDeviceSpecChars, and Connect then needs to open the canonical node. The user-facing text should still show the path exactly as typed.

ProbeSession::Connect returns only an exit status, and the report wants the underlying result code. So the session keeps connectCode_, which starts at 0 and is set from every OpConnect result, and ConnectCode() exposes it. Tests should pin down that Describe() prints the raw path, that PortName() gives NETWORK for portNumber 0, and that the code is recorded on a failed connect.